Several source files no longer match the project's clang-format style. Include order, wrapped parameter lists, long ternaries and the column spacing of a constant table drifted from what the formatter produces, so running it leaves stray whitespace edits mixed into unrelated work. I want the tree brought back in line with the configured style, here and in the tests, benchmarks and audio sources that drifted the same way. Behaviour must not change. Every value, signature and expression should stay as it is, so later reviews show only real edits.

The blitter file behaves correctly today, but its layout is not what the formatter would write. The standard includes list utility before cstring. Both overrides of tiled_row break their parameter list before wrap_from, though more parameters fit on the first line. Level3Rule's operator() keeps its ternary on one continuation line that is too long for the style. The kDimTerms rows use uneven padding between the brace groups. None of this affects the generated code. It only means the file, like its neighbours, was edited by hand without the formatter being run afterwards.

I see two ways to fix this. I can run the formatter over the whole tree with the existing configuration, or I can loosen the configuration until it accepts the code as it is. Changing the configuration would settle nothing. The mismatches pull in different directions: some lines are too long, some are wrapped too early, and some includes are out of order. So I keep the configuration as it is and let the formatter rewrite the files. Fixing the spots by hand would also risk missing some, and the drift is not confined to this file. The test file, the benchmark, both WAV readers and the sound-server test show the same kind of drift: long calls that need splitting, lambdas passed as non-final arguments re-indented, comment lines rewrapped, and includes sorted. One pass over everything is cleaner than several partial ones.

The one part that needs real care is kDimTerms. Each of its seventeen rows is an ordered set of five signed terms, and the comment above it explains that the running value must stay inside every channel. The formatter should only change the padding between groups. Still, I will compare the table group by group to confirm that no number moved, changed sign or changed row. The same check applies to the Level3Rule expression: the masks 0x39E7 and 0x7BEF, the shifts and the kKeyPixel and kOpaqueBit tests must come through untouched, with only the line breaks moved. Reordering cstring and utility is harmless because standard headers do not depend on each other's order. In the benchmark, removing the blank line between the benchmark header and time.h merges two include blocks. I will check that the formatter does not then reorder those includes in a way that matters.

Nothing else needs to change with this. No signature, name or declaration moves, so callers and the other overrides of tiled_row and scaled_row keep compiling against the same interface. Comments are only rewrapped, and their wording stays the same.

Since the behaviour is unchanged, the existing tests should pass exactly as they did before, including the dimming test that checks the corner pixels after filtering. That result is the main evidence that nothing semantic slipped through. The property worth locking in is that running the formatter again leaves every file unchanged. A dry-run formatting check in the build would probably be the way to keep the tree from drifting again.